A physics entity can be deleted from inside a world step, for example by a listener that handles a collision event, and the locked-world test does not cover this. Such a deletion must leave Box2D alone: the body stays in the world, nothing points back to the deleted entity any more, and one log line says the entity was deleted during a step. The test should also stop assuming that refusals are the only output. The core may print its own start-up lines, and those must not break the count.

The test ALockedWorldRefusesNewAndRemovedBodies drives a LockedWorldCaller. It listens for EVENT_NEW_SHAPE_COLLISION, and in the first event it tries every call that a locked world must refuse: adding and removing physics children, creating and destroying joints, and setting a transform. Afterwards the test checks that nothing changed. It checks that the world still holds 2 bodies and 1 joint, and that stderr contains exactly 9 newline characters, one per refused call. It does not check deleting a PhysicsScreenEntity itself while the world is locked. That is a realistic case, because a listener can own such an entity and drop it in reaction to a collision. Destroying its body at that moment would touch Box2D during a step, so the deletion has to give up the body. The body has to lose its owner too, or else a later lookup would hand out a dangling pointer.

I will give the listener an entity of its own and have it delete that entity inside handleEvent. The listener keeps a plain owned pointer, ownedPairing, and does not use a smart pointer. This is because it must be deleted at an exact moment inside the handler, and the test must still reach the body afterwards. So before the delete I copy the b2Body pointer into ownedBody, then delete the entity and set the pointer to null. If the collision never fires, the destructor deletes whatever is left. Deleting null is harmless there. The caller is constructed after the fixture's screen, so it is destroyed before it, and that leftover delete runs while the world still exists.

The test creates the entity directly with the PhysicsScreenEntity constructor on screen->getWorld(). It does not go through addPhysicsChild, because the entity belongs to the listener and not to the screen. So physicsChildren stays at 2u and rootEntity keeps 2 children. The body count, however, goes up by one. During the step and right after it the world must hold 3 bodies, and after the later successful addPhysicsChild(spare) it must hold 4. The check that bodiesAfter equals bodiesBefore inside the handler still holds, because the deleted entity's body stays in the world.

The new assertions are these. ownedBody is not null, and PhysicsScreenEntity::getBodyOwner(ownedBody) returns nullptr. That second check is the key one: the body survives but no longer names its deleted owner. The log must also contain "deleted during a step". Whatever code does the deletion has to produce a line with that wording that starts like the other refusal lines. I still need to look at how the destructor detects the locked world and whether it really clears the owner link.

Counting raw newlines is fragile, because the core can print start-up lines of its own to stderr. I will count only lines that begin with "Physics ". The first match is found anywhere in the log, and each later one is found after a newline. The expected total becomes 10: the nine earlier refusals plus the deletion line. Every refusal message then has to start with "Physics ", which the existing messages probably do. The checks for "refused a new body" and "refused to remove a body" stay as they are.

The test should therefore pin down these points. The locked world keeps its body and joint counts apart from the one extra body. The orphaned body reports no owner. Exactly one line is logged per refused or deferred operation, and the deletion has its own line. Later operations outside the step still work and count the surviving body.